When a page is abandoned partway, for example because the learner cancels, the page puts the canvas settings back while the exception unwinds. It does this through the ordinary setters, and those may throw. A throw at that point ends the whole program instead of leaving the page cleanly. The same risk applies to the scoped pen, mode, font and coordinate settings. Putting settings back should never fail: the canvas should return exactly to how it was, even during unwinding.

Today `Page` keeps a whole `platform::SurfaceState` from construction. Its destructor calls `restore_settings`, which feeds the window, mode, style and font back through `set_logical_window`, `set_draw_mode`, `set_draw_style` and `set_font`. The mode and style go through `int` casts. The `Scoped` values returned by `Drawing::pen`, `mode`, `font` and `coordinates` do the same. These setters are the checked entry points a page uses, so they probably validate and can throw. A destructor is implicitly noexcept, and a page is often destroyed while a `Cancel` unwinds, so any throw there terminates.

Wrapping the destructor body in try/catch would only hide the failure and could leave the canvas half restored. The values came from `state()`, so they were valid when read. I will instead give the surface noexcept `restore_*` members that write them straight back, unchecked, and typed as `DrawMode`, `PenStyle`, `LogicalWindow` and `TextFont`. `Page` then stores only the four settings it restores, in its own small struct. Its header needs just `text_font.h` instead of the whole surface-state header. The destructor is the last use of the saved font, so the font can be moved in, and `Drawing::font` can move its capture the same way. The `Scoped` lambdas become noexcept, and `Scoped` documents that its restore must not throw, since `std::function` cannot enforce it. While I'm untangling these headers, `QSize` goes away in favour of the frame's own `Size`. That touches `work_picture`, `Drawing::copy` and callers such as `repeat_strip`.

A test should change the pen, mode, font and coordinates on a page, then abandon the page by throwing `Cancel`. It should check that the process survives and that `state()` afterwards matches the state before the page, including the font face and size.